Archiving the working database today checks only that it has this program's shape, so a file that is damaged inside can replace a good archive. Archiving should refuse a damaged database the way a restore would, and keep the older archive untouched.

Right now archiveDatabase opens the working file with its key so the engine settles any journal, then runs coredata::shapeProblem on it. If the tables and columns match, it backs the file up into a temporary file and renames that over the archive. A page in the middle overwritten with noise passes the shape check, because the schema pages are intact, and the archive gets replaced by something no restore would take. The promise in the header comment, that archiving passes the check a restore makes, is therefore not fully kept. I'll call coredata::wholeDatabaseProblem instead, which runs the integrity check as well as the shape check, so archiving and restore apply the same test. I won't add a second, archive-only integrity call. I'll update the header comment to say so.

The refusal text in notArchivedRefusal has to say "damaged or not of the program's shape". With corruption, the engine's own message follows the refusal, so its exact words can't be pinned. The test should overwrite a block in the middle of a large database, then expect the refusal followed by the damaged prefix. The good archive and the working file must stay byte-for-byte unchanged. Restoring over a damaged working file is out of scope for that case.